Loading a .hash file by mapping it still makes the whole file resident: the bucket table alone is over half a gigabyte, and the keys and starts come along with it. Each k-mer lookup then walks through several of these arrays, which means several dependent cache misses per seed. I want mapped hashes to keep only the position lists in memory, with lookups going straight to a k-mer's positions in about one memory access. Corrupt files must still be rejected with the usual read error, and reading the file into memory must keep working as it does now.

Today load_kmer_hash maps the file with MAP_POPULATE, so every page is faulted in up front. A lookup in kmer_lookup takes the bucket from the low hash_bits of the code, reads bucket_starts[b] and [b+1], searches kmer_keys inside that range, and then reads kmer_starts before it reaches kmer_positions. seed_read prefetches in stages to hide this: first the bucket, then the keys, then the positions. Even so, that is three or four dependent loads per k-mer, and the 2^27+1 bucket starts stay resident whether or not anyone touches them.

My plan is a separate open-addressing table with one entry per distinct k-mer. The entry holds key = code + 1, so that 0 can mean "free"; the code has at most 2 × MAX_KMER_SIZE bits, so the +1 cannot overflow. It also holds the start and count of the k-mer's run in kmer_positions. The home slot comes from a multiplicative hash shifted down to slot_bits, and probing is linear with slot_mask for wraparound. A hit then costs one slot plus the positions. I considered simply dropping MAP_POPULATE and keeping the buckets, but that leaves the dependent chain in place. Reading everything into memory is the path the mapping exists to avoid, because zeroing and copying a gigabyte costs seconds. The table size has to be a power of two and clearly larger than D, so that a miss always reaches an empty slot and the probe loop in kmer_slot ends.

Building the table from a mapping means reading the bucket table, keys and starts once. If I read them through the mapping normally, they become resident and the gain is lost. So build_kmer_slots_mapped walks the file in chunks and unmaps each chunk after use, which leaves only the positions mapped. I reconstruct each code from its bucket and its key, as (key << hash_bits) | b. The monotonicity checks that currently run after both load paths must move into this walk, because the mapped path now returns early. A bucket start above the next one, a k-mer start above the next one, bucket_starts[last] != D, or kmer_starts[D] != P must all end in MSG_READ_ERROR. Since the builder needs D and P, n_kmers and n_positions get set before mapping rather than at the end. release_kmer_hash must free slots. The munmap of the full range is probably harmless over the pieces that are already unmapped, but I should confirm that.

The read-into-memory path keeps the buckets and sets no slots. I also expose build_kmer_slots for in-memory arrays, so tests can drive the slot lookup without a file. kmer_lookup checks hash->slots first and falls back to the buckets. A missing k-mer must give count 0 and null positions.

seed_read gets a slot branch. It prefetches the home slot while encoding. Then, for each code, it fills kmer_hits and kmer_start from the slot, prefetches the positions, sums the total, grows the hit arrays and returns. UINT64_MAX codes are skipped as before; that also keeps code + 1 away from the free marker. The bucket branch stays as it is for read-in hashes. In the shared test index, I point index_placed at a copy of the hash with build_kmer_slots applied, so the mapping tests cover both lookup paths.

Tests should pin down that a mapped load has slots and a read load does not, and that check_hash agrees with the reference both ways. They should also damage one bucket start in the middle of the table (picking a non-empty bucket) and one k-mer start, and expect exit code 1 with the "fread, wrong file or file is corrupted" message in both modes. After each case the file is restored. The edge cases to keep in mind are D = 0, probes that wrap past the last slot, and a k-mer whose home slot is already taken.